Checking whether the keyboard queue has been interrupted takes the queue's mutex every time. An import checks this once per item, so the check is paid constantly and contends with key delivery. The check should stay correct and cost little on that hot path.

Today KeyQueue::Interrupted takes a lock_guard on state_->mutex just to read a plain bool, and ThrowIfInterrupted goes through it. Because an import calls ThrowIfInterrupted for every item, every item pays for a lock acquisition and can contend with producers or waiters on that mutex. The flag still has to be written under the lock. A waiter checks it inside the condition-variable predicate, and setting it outside the lock could let a wait miss the wakeup that Interrupt sends with notify_all.

So I make interrupted a std::atomic<bool>. I keep setting and clearing it under the mutex, and Interrupted reads it lock-free with an acquire load. The alternative of dropping the lock and leaving a plain bool would be a data race. I add a comment saying why the lock stays on the writers. I should check that any initialisation or reset still compiles against the atomic type. A test should interrupt from one thread while another thread calls ThrowIfInterrupted in a loop, and it should see KeyboardInterrupt. A blocked waiter should still wake on Interrupt.